After a headless run, each "sim" line should show what a virtual meter's outputs were left at. When the meter is in its safe state it prints values like 2^-127 instead of 0. A wire-float zero decodes to that tiny value. Scripts and the SIGTERM test then have to allow for near-zero values instead of just checking for a plain "0". The line should print these as 0, the way the driver already clamps tiny readings.

Right now the main program prints each sim meter's state directly with printf and %g. It prints load_current, vout1, vout2 and regulator_voltage raw, plus pwm and suspended as 0/1. Because the meter decodes a wire-float zero as 2^-127, a safe meter shows a tiny nonzero number. The Meterbench SIGTERM test works around this by checking that the absolute value is below 1e-30. I would rather make the output say what the driver would say. I'll run the current through meter_protocol::clamp_current and the three voltages through clamp_voltage, then format with 'g' and 6 digits.

I'll put the formatting in the headless report helpers, next to reading_line and readings_report, as sim_outputs_line. That way the format is unit-testable and main just prints the QString. The line format and the pwm/suspended 0/1 fields must stay exactly as before, because scripts match on them. The test should then demand that each of the four captures is exactly "0", and it no longer needs <cmath>.